Every host entity allocation and free also churns the general heap: the registry of live nodes puts each node pointer in a standard hash set, which allocates on every insert and frees on every erase. Drawings with many entities therefore do twice the allocator work and scatter small blocks across the heap. Tracking which records belong to the host should add no heap traffic of its own per entity. Recognising host records, including rejecting foreign ones, must behave exactly as now.

Today `LiveNodes()` returns a function-local static `std::unordered_set<const EntityNode*>`. `AllocateNode` inserts each new node and `DestroyNode` erases it before marking the node with `kDeadMagic` and freeing the block. `IsHostRecord` subtracts `kNodeHeaderBytes` from the entity address as an integer and asks the set whether that address is a live node, so it never reads memory in front of a foreign record. The cost is that a node-based hash set allocates a bucket node per insert and frees it per erase. That roughly doubles allocator calls for every entity and interleaves small bookkeeping blocks with the records themselves.

I'm switching the registry to the drawing code's `AddressSet`, which exposes `Insert`, `Erase` and `Contains`, all keyed on an address. I'd rather reuse that than build a custom allocator for the standard set or give `unordered_set` a reserve. A reserve would still leave one node per element. I'm assuming `AddressSet` does not allocate per entry; that is the point of the switch, and I still need to check it in its header. The call sites map directly: `insert` becomes `Insert`, `erase` becomes `Erase`, and `count(...) != 0` becomes `Contains`. The comment about foreign records still holds, because lookup stays a pure address comparison. This fits the related work on sizing boundary items once and the session's memory policy.

Tests should pin down four cases. `IsHostRecord` is true for a freshly allocated record and false once it has been destroyed. It is false for a record the pack built itself, such as a scan line. `DestroyNode(nullptr)` still returns early. Allocating and freeing many nodes in a row, with addresses being reused, must leave exactly the live ones recognised.